The print page can't give the office lists (entry, check-in, prize-giving and press lists) any club data, so those lists can't show full club names. The page should pass on the club file the entry window already holds, so printed lists name clubs in full.

Right now the print page's produceList builds a ListProducer from the data module, scoring engine, message box and metrics, then calls produce with the options and frame. Nothing tells the producer about clubs. The producer is gaining a setClubs hook and will fall back to an empty directory when none is set. So the page needs a way to carry a club directory to it. The page already takes outside collaborators as public members (FrameSource, Metrics, ShowPreview), so I'm adding a plain pointer member, Clubs, defaulting to nullptr. A callback isn't needed because the directory outlives the page. I forward-declare masterdata::ClubDirectory in the header instead of including it.

Wiring: EntryWindowSetup::connectPrinting sets Clubs to &master_.clubs, and produceList calls setClubs only when Clubs is non-null. The null case has to stay harmless, because the producer then uses its no-clubs directory. A test should check both cases. When a directory is set, the office lists show full club names. When Clubs is unset, the lists still print without crashing.